Running the `history` command while an updater may be writing the update history can damage the updater's data. If `history` finds the file unreadable, it sets the file aside and starts a new one, taking that job from the updater that holds the machine's lock. It can also create the state folder. `history` should only report that the history cannot be read, leave the file as it is, and exit with failure.

Today the UpdateHistory constructor always behaves as the writer. openFile calls makeStateFolder and creates the file if it is missing. When prepare reports damage, the constructor calls setAside and then reopens. HistoryCommand builds the same kind of object, only guarding on QFile::exists beforehand. So a `history` run next to an update can move the damaged file away while the updater is using it. I'll give the constructor an access mode that defaults to writer, so the updater's call sites keep their current behaviour. A reader skips setAside entirely. In openFile, a reader fails with a "no such file" error when the file is missing, instead of creating the folder or the file. A reader needs both guards because the file could vanish between the command's exists check and the open. I would rather put this in the class than add a check in HistoryCommand, because the class is where setting aside happens.

The header comment should say that only the lock holder sets a damaged file aside. HistoryCommand passes the reader mode. In the damaged-history test, I'll run `history` first and check three things: it exits 1, its stderr starts with "The update history could not be read: ", and the file is unchanged byte for byte. Then the test runs the update as before and checks that the update still sets the file aside.